The main window has menu items and tool buttons that look usable but do nothing when clicked, because the parts of the program behind them are not built yet. These include the template dialog, the page base, table, frames, meta and script dialogs, the code box, properties and the picture viewer, publishing, search across documents, and browser preview with its size menu. They should show as greyed until their part exists, so no command is silently empty. Commands that already work, such as print, the link and picture dialogs and check codes, must stay as they are.

Today the window builds its menus, tool bar and popup menus, and every command is left enabled unless a menu's opening handler decides otherwise. Two of the unbuilt ones, "properties" and "documentProperties", are even switched on by fileMenuOpening and functionsMenuOpening whenever the active document has a file name. The handlers for these commands are empty, waiting for the parts that own the work. So a user clicks and nothing happens.

I'll keep a single named list of the unbuilt commands next to their empty handlers in the hooks file, and add a method, disableUnbuiltCommands, that greys each one and also the "browserSizeMenu" submenu. I call it in the constructor right after createPopupMenus, because that is where the actions and the submenu have all been made. Greying them one by one in each menu-opening handler would spread the same knowledge over many places. The properties lines in the two opening handlers have to go, or they would turn the commands back on every time the menu opens. Other opening handlers still need a look, in case any of them enables something on the list. When a part is built, its names come off the list. The file's header comment changes to say these handlers are greyed until then.

The test opens a real file, emits aboutToShow on every menu so the opening handlers run, and then checks that every listed command and the browser size menu are disabled. It also checks that working commands such as openFiles, print, linkDialog, checkCodes and refresh stay enabled. An existing markup test triggered "baseCodes" through its action. That no longer works once the action is greyed, so the test calls elementDialogs().baseCodes() directly and also asserts that the command is greyed.